Today the game's frame loop runs at full pace even when nothing on screen changes and nobody is playing. Windowed frames wait 10 ms; full-screen frames wait for the flip. This burns CPU and power while the game just sits there. I want the game to idle when it is quiet, wake at once on input, and keep today's fixed pace for frame-by-frame tests.

Right now RunFrame polls devices, draws the cursor, and presents. Only in windowed mode does it then wait kWindowedFrameWaitMs before applying mode requests. The display can now report whether the last Present changed anything, so the framework can tell that a frame was quiet. I'll move the waiting into a PaceFrame step on the framework. It counts quiet frames in a row and records the tick of the last key or mouse button. When three quiet frames have passed and a second has gone by since the last input, it waits on input for up to 50 ms instead of the usual wait.

Dropping frames is fine because the game's timers compare tick counts. The one-second awake window after input keeps the 250 and 500 ms button and pause steps smooth. This has to be opt-in, so I'll add a public idleWhenQuiet flag that defaults to false. The game sets it, and frame-by-frame tests keep the fixed pace. quietFrames and lastInputTick become private state. Tests should pin three things: with the flag off, pacing stays the same; with it on, idling begins only after both thresholds are met; and any changed frame or held key resets the count.